Today the tool lets me create a relationship between classes in two different subsystems. The two subsystems then each depend on the other, and nothing warns about it. Create Relationship and the Relationship dialog should refuse such a relationship at once and name both subsystems. Verify should report models that already contain one.

This header holds the message number constants and kShownMessages, which lists every message the shipped catalog must contain. A new refusal, a relationship across two subsystems, needs its own number, the next free one after kRelationshipClassDeletedMessage. It also has to go into kShownMessages, so the catalog check fails if nobody writes the text. I'm reusing the existing Finding/refuse pattern rather than a generic error, because the user needs the class and subsystem names.

The same number is used in two places. CreateRelClassDialog puts focus on kOtherClassList and fills the inserts from acrossSubsystems. The Verify check in checkOrdinaryClass fills them with the class, its subsystem, the return class and that class's subsystem. I should confirm the catalog text takes four inserts in that order, and that the dialog's list fits. Tests should cover two things. The dialog stays open with focus on the other-class list. Verify of loaded alpha/beta files reports the new message.